The command-line report cannot check NTS servers. The window already polls an nts:// entry through the NTS key exchange, but `--report` only takes plain NTP addresses, so an nts://name:port argument is refused as a usage error. I want `ostrelle --report nts://host:port` to poll the server through the same authenticated exchange the window uses. It should reach the server by name, check that the certificate is for that name, and report the server as answered with its offset when trusted. When the certificate is not trusted, the report should list the server as refused with the reason and exit non-zero.

Today the report and the window read server names in two separate ways. The report splits a bare host:port with SplitServerAddress, which handles bracketed IPv6 and defaults to port 123. The NTS side has its own ParseNtsServerName that recognises nts://host[:port] with a default of 4460, and NtsSession is built from the struct that parser returns. Because the report only understands the first form, an nts:// argument probably ends up as a usage error. The window path works against a local chronyd, but nothing drives the key exchange from the report.

What is missing is one reading of a server argument that both paths share, plus a report poller that hands nts:// servers to the same NtsSession machinery. With that, a refusal in the report carries the same reason text as in the window. I would rather not teach the report a third parser. Instead I will fold both into one and have NtsSession take a host and a port directly. That changes every construction site from a braced struct to two arguments, including the window test here and the NtsSession unit tests. The old per-parser tests go away, and the report options test gains rows showing that nts://time.example:4461 is accepted and that ntp:// is still rejected.

Giving a name rather than an address brings two concerns into the key exchange client. The name has to be resolved, so the client should take a host resolver that a fake can replace in tests. The certificate must then be checked against that exact name, ignoring case. The name also has to outlive start(), because GnuTLS reads it at the end of the handshake. An unknown name should fail with a key exchange failure that names the host. A name that resolves but is absent from the certificate should fail with "certificate not for this host".

The report has no way to accept an extra trust file on its command line, and I do not want to add a user-facing option just for tests. For the end-to-end test I will let the report's NTS path honour a test-only environment variable, OSTRELLE_TEST_NTS_TRUST_FILE, the way the window test calls setExtraTrustFile. The test sets or unsets it for each row and always unsets it afterwards, so later tests are not affected.

The new test runs the whole command line: RunCommandLine(ParseCommandLine({"ostrelle", "--report", "--format", "json", "--timeout", "8", server}), poller, out, err) against chronyd serving NTS. It uses the server name localhost, because the generated certificate holds that name and the hosts file resolves it. The poller is a ReportPoller built on a ReadOnlyClock and a MemorySettingsBackend. From the first entry of the JSON "servers" array the test checks the echoed server string, the outcome ("answered" or "refused"), and that "healthy" matches. It also checks the exit status, 0 when trusted and 2 when not.

When trusted, the offset against a local chronyd should be under half a second. When untrusted, the output must contain "NTS: certificate not trusted". In both cases clock.setAttempts stays 0, because a report must never try to set the clock. At the client level, a separate test should cover matching and differently-cased names, a name missing from the certificate, and an unknown name. It should check that each does exactly one lookup, and overwrite freed memory before the handshake ends so a name that did not outlive start() shows up.